When a game sends data that makes the renderer hold a lot of memory, such as many new textures, large capture lists or long motion histories, nothing in the log shows how much each cache currently holds or how close it is to its limit. That makes memory growth hard to diagnose from a user's log. I want a periodic log line that reports, for every bounded cache, how much it holds beside its budget. The line should also be written whenever a screenshot is taken.

The per-vsync path in Vsync already trims texture images and clears captures when there are more than kMaxCaptureBuffers of them. It logs nothing about size, though. The capture side is getting an accessor, CaptureBytes, which returns records, list textures and the decoded-texture cache, each paired with its budget. The texture-image cache probably now has a byte budget too. The motion histories in mrvskin, Set0History and SkinHistory, probably report Bytes and Budget. That means every number I want already exists in one place or another, and what is missing is a single line that reports them together.

I'll add a small LogCaches helper in the anonymous namespace. It prints each figure as held-of-budget in MiB, rounded to nearest by adding half a MiB before shifting. It also gives the count of texture images, since count is a separate trigger for trimming. I'll call it after the trim and the capture clear, so the reported numbers reflect what actually survives the vsync. It runs every 600 vsyncs, which is roughly every ten seconds at 60 Hz, and whenever ShotAt(vsync) is true, so every screenshot comes with the memory picture at that moment. Logging every vsync would flood the log. Logging only when a budget is exceeded would miss slow growth that stays under the limit. I need to include skin_history.h so the history accessors are visible from this file.

This is logging only, so there is little to test here. The capture tests already check that the held textures stay within their budget and the cache within its budget plus one texture. What remains to confirm is that the format specifiers match their types: %zu for the size_t count, and unsigned long long for every MiB value.